When receivers are read for what they are running, an empty sender looks the same whether the receiver is switched off or is on with a stream that no NMOS sender describes. Listing, saving and watching receivers therefore cannot tell these two cases apart, so what is reported or saved about a live receiver can be misleading. The read should report whether each receiver is on as well as which sender it runs.

Today ActiveSenderReader::readFinished calls NmosClient::activeSenderOf with only a senderId. That function fills a local enabled flag through activeState and then drops it, and NmosClient::activeSender does the same. The enabled state is known at parse time but lost before any caller sees it. The receiverRead signal carries only read, senderId and error, so an empty senderId is ambiguous. Rather than guessing "off" from an empty id, or adding a separate read of the enabled state, I am passing an enabled out-parameter through activeSenderOf and activeSender into activeState, keeping it in Answer, and emitting it in receiverRead.

Answer::enabled defaults to false and is only meaningful when read is true. Every slot connected to receiverRead needs the new argument. The list lambda records "enabled" only for successful reads, and saveReceiver and showReceiving need their signatures updated. A test should show that a receiver that is on but has no sender id reports enabled true with an empty senderId, and that a receiver that is off reports enabled false.